When the scope window is resized after an acquisition has stopped, the top strip is redrawn from the settings alone. The "Stopped" state cell that showed the final count comes back blank or wrong, and the trigger's state cell is lost too. After a resize both should read exactly as they did before.

Today PlacePanel calls TopTextUpdateAll whenever TakeTopStripResized reports a new width. That redraws every top-strip text from the settings. The acquisition-state cell of a stopped run holds a count that no setting keeps, and once it has been shown it is gone, so the redraw cannot rebuild it. The only copy left is the strip's own cache, CachedAcqState. So before placing the panel I copy that two-entry array and TrigStateShown. After TopTextUpdateAll I repaint each column whose cached text starts with the localized "Stopped_" string, using that channel's colour in its state cell, and I put the text back into the cache. Then I repaint the trigger state from the saved value. I skip the repaint when there is no strip, or when a database is written or shown, and probably also when Registered is false, matching the guards the other top-text helpers seem to use. Columns that are not stopped are left to the normal update.

Rerunning the acquisition-state update with stopped=true does not work, because the count it would need is already gone. That is why I keep the text instead. The header gets the new declaration, and the services file needs <array>. The eye-readouts test should stop the run, narrow the window, and check two things: that Ch1's cached state still begins with "Stopped " after the resize, and that TrigStateShown is unchanged. It should also check that the bottom strip's readouts still fit.